The tilt-allocation test suite is parameterized only over solvers 0, 1 and 2. Solver 3 should get the same coverage. That includes checking that its U table gives the bits of the per-tilt conversion, both in a plain setting and in a combined one.

The parameterized suite TiltAllocations runs its checks, including TheUTableGivesTheBitsOfThePerTiltConversion, over a list of Settings values. The first field looks like the solver index, and the list only uses 0, 1 and 2. The other fields probably select the Bethe form, a damping or threshold factor such as 1.0, 0.999 or 0.99, and a count such as 12, but I still need to confirm what each one means in the Settings definition. A solver 3 now exists or is being added elsewhere, and nothing here exercises it, so a regression in how it builds its U table would go unnoticed.

I'll add two entries to the existing INSTANTIATE_TEST_SUITE_P instead of writing a separate suite, so solver 3 goes through exactly the same assertions as the others. One entry is the simplest case, {3, 0, 1.0, 0}. The other, {3, 2, 0.999, 12}, combines a nonzero second field, a factor below one and a nonzero last field, which covers the interacting paths. I should check that the Settings constructor and whatever dispatches on the solver index accept 3.